The program links libwayland-client directly, and it links libffi with it, only so it can ask the compositor whether it draws server-side window decorations. So every run needs these libraries present and loads them at start, even on X11 sessions, where they are never used. The check should still work as it does today on Wayland. On X11 the program should start and run without loading the Wayland client library at all. If that library is missing or incomplete, the program should fall back quietly and frame its own windows instead of failing.

Today CompositorDecorates returns false unless the platform is Wayland and WAYLAND_DISPLAY is set. Otherwise it opens its own connection with wl_display_connect, because Qt's connection is not public. It gets the registry, adds a listener that sets `offered` when the decoration global is announced, does one roundtrip, then destroys the registry and disconnects. All of those symbols come from the full wayland-client.h. That makes them hard link-time dependencies, so the dynamic loader pulls in libwayland-client and libffi for every run, X11 included.

My fix is to open libwayland-client.so.0 with dlopen only when this function actually runs. That point is past the Wayland and WAYLAND_DISPLAY checks, where Qt's platform plug-in has most likely already loaded the library, so the dlopen costs little. I'll put the handle and the resolved pointers in a small struct. Each pointer is typed with decltype of the real declaration, so the signatures come from the headers and are not copied by hand. The destructor calls dlclose. A Complete() check makes sure every symbol and the wl_registry_interface data symbol were found. If any is missing, the function returns false, the same as a failed connect.

One catch: wl_display_get_registry, wl_registry_add_listener and wl_registry_destroy are static inline wrappers in wayland-client-protocol.h, so dlsym cannot find them. I'll inline them myself. That means wl_proxy_marshal_constructor with WL_DISPLAY_GET_REGISTRY, the registry interface and a null new_id placeholder, then wl_proxy_add_listener with the listener cast to the function-pointer array, then wl_proxy_destroy. That matches what the header does. I'll include only wayland-client-core.h and wayland-client-protocol.h instead of wayland-client.h, and add dlfcn.h. The newer variadic calls such as wl_proxy_marshal_flags would be cleaner, but wl_proxy_marshal_constructor exists in older libwayland too, so resolving it at run time is less likely to fail. RTLD_LOCAL keeps these symbols out of the global namespace, and dlopen returns the same handle if Qt already loaded the library, so dlclose only drops our reference.

The build files probably still link wayland-client and need to stop, or the whole point is lost. Whether a `-ldl` is needed on older glibc also needs a look. The ZELKOR_WAYLAND_CLIENT define should stay, and only the linkage changes. The struct is a const local, so it is built and torn down on each call. That's fine as long as this question is asked rarely, which is worth checking at the callers.

A test should pin down three things. First, ldd or the ELF DT_NEEDED list of the binary must no longer name libwayland-client or libffi. Second, on a compositor that offers server-side decorations, the function still returns true, and on one that does not, it returns false. Third, when the library cannot be opened (for example by hiding it from the loader in a Wayland session), the function returns false without crashing. On X11 the library must not appear in the process's loaded maps.